The caption-sync, cut-subs and auto-tab buttons each have their own entry points: a checker, a runner and an edit builder per tab, with their own option types and enum. The window now drives buttons by action name and arguments, so these per-tab functions duplicate that path and are going away. The batch tests still call them directly. They should run each button the way the window does, by its action name and `--mode` argument. Every log line and count they check today must stay the same, so this refactor is shown to leave behaviour unchanged.

Today the sync tests build their edit with `captions_sync_tab::sync_edit(operations::select_sync_mode(mode))`. The batch tests call `captions_sync_tab::check_sync`, unpack a `SyncOptions` from the variant it returns, and hand that to `run_sync`. Cut-subs goes through `run_cut_subs` with a mode string, and the auto tab goes through `auto_tab::run_auto` with an `AutoAction` enum. Each tab exposes its own shape. The auto tab is being rewritten into a table of button rows, each with an action name and a prepare function that returns either a refusal or a prepared button. `run_auto`, `auto_edit`, `check_selection` and `action_name` disappear, and the caption-sync tab probably follows the same pattern. These tests would then no longer compile. More to the point, they would be testing functions the window no longer uses.

I could keep the old functions as thin wrappers over the registry so the tests stay as they are. That leaves two ways into every button, and the tests would be checking the one nobody calls. So I want the tests to go through the registry. A small test helper takes an action name, its arguments and a project list, prepares the button and runs its batch. A second helper gives back the prepared edit for the single-step test. That means `test::run_button("sync", {"--mode", mode}, ...)`, `"cut-subs"` with `"merge"` or `"normal"`, and `"fit-video-to-subs"`, `"fit-subs-to-audio"` and `"sort-by-number"` with no arguments. The step test file moves to the same helpers and the keyframes test file to `test::prepare_button`, and the support header has to provide them.

The empty selection is the edge case I worry about most. `run_sync({}, ...)` used to log "Lỗi: Bạn chưa chọn Project nào để xử lý!" itself, and `run_auto({}, ...)` logged "⚠️ Lỗi: Vui lòng tích chọn Project!". Under the registry, the prepare step returns a `Refusal` instead. The run helper therefore has to log the refusal line through the context, or these expectations break. I keep both expectations exactly as they are. Once the logged line is checked, the extra assertion that read the `Refusal` from `check_sync({}, ...)` adds nothing, so I drop it.

I also drop the assertion that `check_sync` mapped "Cắt Video" to `SyncMode::Cut`. The mode now lives inside the prepared button's options, not in a tab type the test can name. The behaviour is still covered: the batch's eight log lines show the cut handing over to the loop, and the batch ends at the broken project. A mode text that selects nothing, "Không có chế độ", must still be accepted rather than refused. It should produce the same three lines, with zero successes and both projects skipped. That confirms the `--mode` argument reaches the button as free text and is not checked against a fixed list.

The stop-flag test builds its `BatchContext` by hand with the name "sort-by-number". Running it through the helper must keep that context as given, so that stopping between projects still leaves one processed and the second document untouched. For the auto buttons, the start and closing lines, such as "⚡ BẮT ĐẦU CHUẨN HÓA SUB THEO MP3..." and "--- HOÀN TẤT CHUẨN HÓA SUB THEO MP3 ---", now come from the row's name through `tr`. The existing expectations pin that the button's display name was carried over correctly.

What the tests should pin down, then, is mostly what they already check: every log line, the line counts (8, 17 and 13), the succeeded, processed and stopped figures, and the skip reasons from the step runner. Only the way in changes. If all of those hold when each button is run by its action name and arguments, the move to the registry has preserved behaviour.